The read-only report view cannot be used without a mouse. Clicking a web address in the report opens it. A keyboard user, though, cannot reliably reach the report, cannot scroll it, and has no way to choose or open any of the addresses in it. Screen readers get no name for the view either.

The report should take keyboard focus and scroll with the keys. Tab and Shift+Tab should step through its web addresses in order, showing clearly which one is current, and Return or Enter should open it. Tabbing past the last address should leave the view as usual. All this matters for people who navigate by keyboard or with assistive technology.

Right now ReportView is a QTextEdit that handles links only through the mouse. In mousePressEvent a left press over an anchor turns the anchor text into an address with linkAddress and hands it to m_opener. keyPressEvent deals with one case before passing everything else to QTextEdit, and nothing handles Tab or Return for links. Text interaction is probably restricted so the report is not editable or copyable, which likely leaves the widget without keyboard focus. So I set Qt::StrongFocus explicitly, so that the view can be tabbed to and scrolled. I also give it the accessible name "Report".

Links need an order and a position. I add a free function, linkSpans, that walks the blocks and fragments of a QTextDocument and collects anchor fragments as start/end/href spans. One address can be split across fragments when its formatting changes partway through, so adjacent fragments with the same href merge into one span. Otherwise Tab would stop twice on what the reader sees as one link. I make it a free function in the header so a test can check the span list directly. I rebuild the list on demand rather than caching it, since the document is only replaced through showDocument and link counts are small.

The marked link is an index, m_markedLink, where -1 means the view itself. I override focusNextPrevChild instead of catching Tab in keyPressEvent, because that is where Qt sends Tab for focus changes. Forward moves to the next link while one remains. Backward from any link steps down one, and from the first link it goes to -1, back onto the view. Only once forward Tab has passed the last link, or backward Tab starts with no link marked, do I clear the mark and hand over to QTextEdit, so focus leaves the widget normally. Return or Enter with a mark opens that span's text through a shared openLink, which the mouse path now uses too. Then the mouse and the keyboard both go through the same empty-address check.

To show the mark I avoid a real selection, because the report deliberately offers nothing to copy. An ExtraSelection painted in the palette's Highlight and HighlightedText brushes gives the visual cue without changing the selection. I still move the text cursor to the link start and call ensureCursorVisible, so the link scrolls into view and a screen reader follows the caret line. The caret draws nothing here, so this has no visible side effect.

Edge cases. showDocument replaces the text, so it clears the mark first. Otherwise the index would point into a different document and the extra selection would hold a stale cursor. markLink treats any index out of range as a clear, which also covers an index left over after the document shrinks. When focus goes out, I clear the mark unless the reason is ActiveWindowFocusReason or PopupFocusReason. A message box opened by the link itself, or a brief switch to another window, should not lose the user's place. The header needs <vector> and the new declarations, and the class comment should describe the keyboard behaviour.

Tests should put the view between two line edits and check the following:
- Tab from the one before lands on the view.
- Successive Tabs mark each link in order, with a link written in two formats counted once.
- Return opens the marked address through a fake opener.
- Tab past the last link reaches the edit after the view.
- Shift+Tab walks back through the links to the view and then out.
- Showing a new document clears the mark.
- The clipboard stays empty throughout.